The per-sample loop in `SpectralResonanceEngine::processBlock` costs more than it should. The running state it carries from sample to sample lives in engine members: ring write position, hop counter, transient envelopes and peak ratio, dry and wet power followers, and automatic gain level. Every sample re-reads and re-writes that state through the object instead of holding it in registers between analysis frames. I want the loop to keep this state local while it runs, to cut that overhead. The audio output, the meters and the state carried into the next block must stay exactly as they are today.

Today `processBlock` walks the block one sample at a time. For each sample it updates `fastEnv`, `slowEnv` and `transientPeakRatio` in `updateTransientEnvelopes`. It writes the dry ring and clears `outAcc` at `writeIndex`, then advances `writeIndex` and `hopCounter`. Each time the hop counter passes `kHop - 2` it resets the counter and, if `fftSetup` is valid, runs an analysis frame. Finally `mixOutputSample` updates `dryPower`, `wetPower` and `autoGainLevel` and produces the output pair. All of that state is member data, read and written through `this`.

The cost comes from where the state lives. The loop stores floats into `dryRing` and `outAcc` every sample. The compiler probably cannot prove those stores leave `fastEnv`, `wetPower` and the rest untouched, so it reloads and re-stores each member around every write. `mixOutputSample` is also an ordinary out-of-line call, so its member updates go to memory anyway. The data that matters most, a handful of scalars carried across samples, never settles in registers.

My plan is to copy the scalars into a small local struct at the start of the block and run the loop on that copy. I write it back to the members at the end. The two per-sample helpers take the struct by reference, and I make them static so they cannot reach member state on their own. Both get `[[gnu::always_inline]]`, so the struct can be split into registers. Another option is restrict-style qualifiers on the buffer accesses, but that depends on the compiler and breaks easily. Copying each member into separate locals inside `processBlock` would work too, but the helper signatures would grow long. A struct with load and store helpers keeps the copy-out and copy-in in one place each, and its default values match what the members need.

The analysis frame is the edge case to get right. `runAnalysisFrame` is still a member function. It probably reads `writeIndex` to gather the frame and may read or reset `transientPeakRatio` or other fields. So before each frame I store the local state back to the members, and afterwards I reload it so any change the frame makes carries on into later samples. I also need to check that `processBlock` has no early return after the loop starts, because a return there would skip the final store. `processBypassBlock` and any reset or prepare code still work on the members directly; I'll look at whether they touch these fields, but they do not run during the loop, so the end-of-block store keeps them consistent. The order of updates within a sample stays as it is: envelopes, then ring read and write, then hop, then mix.

Besides the two helpers and `processBlock`, the header needs the struct, the load and store declarations, and the new static signatures. The comment on the reads-before-writes ordering still applies, because the ring indices are computed from the local write position exactly as before.

A test should hold the output bit-identical to the current behaviour. It should cover block sizes that are and are not multiples of `kHop`, with hop boundaries falling mid-block and at the last sample. It should cover auto gain on and off, solo and delta listen. It should also check that one long block gives the same output as the same input split into many small blocks, which proves the state carries across blocks. The meters and any transient readout should match too.